The history window for a save opens modally over the editor. While it is up, nothing else in the editor can be used. It also never learns when the save is written, replaced or saved under another name. Opening it twice for the same save stacks two copies. The history window should instead stay open beside the editor and keep showing the versions of the save it belongs to. Asking for it again should bring the existing window forward. A history window for the open save should follow that save when it becomes another file.

Right now showHistoryWindow builds a new HistoryWindow and calls open(), so the window is window-modal. It fixes its title once in the constructor. It only redraws itself after its own restoreVersion call. To keep it alive beside the editor I show it with show() instead. I connect MainWindow::openSaveFileChanged to a new HistoryWindow::openSaveChanged slot, so a Save, 另存为 or restore done meanwhile shows up in it. If the path of the changed save matches the window's own, the window refreshes. If the window was opened for the current save and the path differs and is non-empty, it takes on the new path.

A window asked for with an explicit path keeps that path. So I pass whether the request came with an empty savePath, meaning the open save. Before creating a window, I look through findChildren<HistoryWindow*>() for one whose savePath() matches by QFileInfo. If one exists, I raise and activate it rather than opening a duplicate.

The title moves into refresh because the path can now change. Restoring no longer refreshes by hand, except when restoreVersion fails, since success already arrives through the signal. Separately, createMenus no longer disables needASave_ itself. documentChanged({}) now does that through drawOpenSave.

Tests should pin down:
- a second request raises the existing window;
- 另存为 retargets only a window that follows the open save;
- a window for another file ignores changes to the open save.